The page-tree logic — walking pages, trusting or rejecting the tree's counts, looking up a page by index or by object, appending pages, inheriting attributes — sits inside the Document class, tangled with unrelated state. Give it its own home so other code can use it without pulling in the whole document, and move callers over.

Right now Document carries Pages(), PageCount(), PageAt(), PageIndex() and AppendPage(). It also holds the cached page vector, an objgen-to-index map, the claimed count and a file object count used to bound the walk. The free function Inherited() is declared next to it too. Everything that touches pages has to include the document header. I'm pulling all of this into a PageTree held by the document and reached through pages(), so code that reads content can include just the page-tree header. That lets the document header drop the page fields.

PageTree can't see the document directly. It gets a Listener with two callbacks. The warning callback calls Warnings() first, so qpdf's earlier warnings keep their order, and then it appends to warnings_. The change callback forwards to MarkChanged. pages_ has to be declared after qpdf_, since it is built from *qpdf_.

In this file, AnnotationLayerOf and PageLooks::LastChange just switch to pages().At(pageIndex), and their null and direct-page checks stay as they are. Tests should pin down that count and index lookups match the old behaviour, including on broken or cyclic trees, and that warnings come out in the same order.